When a machine pulls a program through the shop terminal menu, the file reaches the machine under the wrong name. Protocols that announce a name send the name of the internal send buffer, not the program that was picked. The menu's last words, such as "*** SHUTDOWN ***", can also be lost when the terminal closes right after the menu quits. The menu tests only cover the first two peer protocols, so none of this is caught. Downloads should arrive under the chosen file's name, every message the menu prints should reach the shop terminal, and every peer should be exercised.

Today `TerminalMenu::download` calls `startTransmit` with only `m_editor.sendBufferFile()`. Whatever name a name-announcing protocol puts on the line is therefore probably taken from that buffer file, not from the program the operator picked in the menu. The direct send path in the first test will expect "O1001.TAP" to arrive, so the menu path is the odd one out. I will pass `source.path` as a second argument so the announced name is the real one. The transmit side still needs a check that it uses this name when it has one.

The lost shutdown text comes from the menu loop. Each pass through `RunTerminalMenu` flushes both the input and the output buffer before clearing the screen. Dropping stale keystrokes is right, but dropping pending output can discard text the menu has only just queued, including the farewell. I will keep the input flush and remove the output flush, with a comment saying what typed input is dropped and what output still leaves. The alternative is to drain output only on close. That would leave the same loss possible in the middle of the menu, so I prefer to stop throwing output away in the loop at all.

The menu test only iterates `{Peers[0], Peers[1]}`. I will widen it to all of `Peers` so every protocol runs through both the download and the upload branch. To check names, `expectArrived` gets the announced name as a parameter. Some peer commands name their receive file themselves; a command containing "PART.TAP" is one. For those the file name says nothing about what the PC announced, so `MachineEnd` records a `namesItsFile` flag from the command string and only compares `platform::fileNamePart(file)` when the flag is false. XMODEM announces no name, so its receiver must be given one, and the flag covers that case. The direct-send test passes "O1001.TAP" and the menu download passes "PART.TAP".

To pin the shutdown fix, the test has to close the terminal immediately after the menu returns and only then look for "*** SHUTDOWN ***" on the shop line. Before, it waited for the shutdown text first and closed at the very end, which hid the loss. I will also drop the shop and machine `lineKeys` to 9600 baud, adding an optional baud parameter that defaults to 115200 so other callers are unchanged. A slower line probably keeps the last words queued long enough for a premature flush or close to show up.

For uploads with a standard peer sender, reading `O5.TAP` before the sender has finished could race. I will add `expectSenderDone`, which waits on `link->waitExit(20000)` and expects exit code 0, logging `peer.log` on failure. It does nothing when there is no link, which is the ASCII case driven by the simulated control. It runs before the file and `.~UP` checks, so a sender that failed midway is reported as such rather than as a content mismatch.

Edge cases to watch are the peers whose command embeds the file name, which must not trip the name check, and the ASCII path, where `control` is used instead of a link and no name is announced. The name comparison runs after the directory scan picks the last entry in the work folder. That works because the folder holds only the received file when the PC sends.